Each catalogue window keeps its own copy of the database catalogue and hands that copy back to the program for every operation. When two windows are open, one that lists the databases and one that picks where to merge a download, a database created or removed in one never shows in the other. The other window then works from a stale list and can act on entries that no longer exist or miss new ones. The catalogue should be shared so every open window sees the same list at once, and each window should keep whatever it had selected or typed.

Today Program does not keep the catalogue. openCatalogue reads the file and, when it is missing, writes the seed catalogue first. It returns the read and a wasMissing flag. Each window copies the result into its own catalogue_ and fills its combo box or list from it. It then passes that copy, by reference, to chooseDatabase, createDatabase, checkRemoval, removeDatabase, mergeDownload and newDatabaseFromDownload. createDatabase, removeDatabase and newDatabaseFromDownload change the window's copy in place, so the window is the real owner of the catalogue's state.

That ownership is the cause of the drift. CurrentDatabaseWindow and MergeTargetWindow each hold a separate Catalogue. A create in one goes into that window's copy and, probably, into the file, but the other copy never learns of it. The current-database window also updates its own box by hand after a create. Any later operation in the other window runs on an outdated list. Indexes such as the row handed to mergeDownload may then point at the wrong entry.

I will make Program keep the catalogue as a member. Every operation works on that member, and a catalogueChanged signal is emitted whenever it changes. I considered re-reading the file before every operation instead. The header's contract rules that out: what was read before a failure is kept and never written back, and a fresh read would throw that away. I also considered having windows notify each other, but that only spreads the ownership further. The old openCatalogue becomes a private readOrSeedCatalogue. The public openCatalogue stores the result through keepCatalogue, which emits catalogueChanged, and returns only wasMissing and the failure. Windows list the catalogue through catalogueNames. They find their starting row through catalogueRowOfCurrentDatabase, which is the last entry naming the current file.

The fiddly part is keeping a window's selection when the list changes under it. catalogueRowOf keeps the former row if it still has the same display name, and otherwise falls back to the last row with that name, or -1. This keeps a selection on one of several duplicate names instead of jumping to the last one. The window also restores its edit text afterwards, so a half-typed name survives. Removal needs care too: the entry can be gone even though deleting the file failed. I compare the entry count before and after the attempt, and emit only if it changed. Creation emits only after catalogue::createDatabase returns inside the attempt. Until openCatalogue is first called, the catalogue is empty and never written.

The header changes to the new signatures and to the comment describing the kept catalogue. Both windows drop their catalogue_ member. They rebuild their list through a listCatalogue helper and connect to catalogueChanged once loading is done. onCreateClicked no longer patches the box itself. askForNewDatabaseName moves under widgets. The rest of onRemoveClicked and the merge window's selection handling, including its new selectedRow, still need a look so that they use the kept catalogue.

Tests should cover several things. Creating a database through Program emits catalogueChanged, and catalogueNames ends with the new name. A removal that drops the entry emits the signal even when the attempt fails, and one that refuses does not. catalogueRowOf returns formerRow when the name still matches, the last matching row otherwise, and -1 for an unknown name. With two windows open, a create in one appears in the other, and the other's selection and text stay as they were.